The desktop window code reaches up into application-level startup. It builds and sets up the application itself, reports start-up failures through the shell's startup helpers, and has the page bridge build its own command and host tables. As a result, the window layer is tied to one application's commands, database setup and directory lock. It cannot be driven by anything else, and startup logic sits in the wrong layer. The window should run whatever the application hands it, with startup owned by the application side. Start-up behaviour and failure reporting should not change.

Today `run_desktop_window` takes no arguments. It calls `shell::build_application_context`, then ignores the result apart from its error, and builds a separate app with `shell::assemble_app_context`. It resolves the data directory, initialises GTK, and routes every failure through `shell::report_startup_failure`. In `on_activate` it calls `shell::setup_application` and parks the outcome in `Desktop::setup`, an optional, so the directory lock lives as long as the process. `PageBridge` then calls `shell::build_command_table()` and `shell::build_host_table()` in its own constructor. Every one of these choices is the application's, yet the desktop layer makes them.

I want the application to make those choices and pass them in. `run_desktop_window` will take a `WindowProgram` by value and move it into `Desktop` as the first member. Its `app` becomes `desktop.app`. `PageBridge` will receive `program.commands()` and `program.hosts()` and move them into the dispatcher and the host table. Setup goes through `program.setup(*desktop.app)`, and all failures go through `program.report_failure`. That lets me drop the startup include and the `setup` optional from the window code, and drop the command-registry include from the bridge. The startup header itself moves into the `app` namespace. The entry point will call `app::run_window_program`, which probably builds the application context and the program before handing off, but that needs checking.

I could pass each callback and table as a separate argument, or give the bridge a factory. One program value keeps the signature stable as needs grow, and it gives the setup result an obvious owner.

Lifetime matters here. The setup outcome holds the data directory lock, so the program has to keep whatever `setup` returns, and I need to confirm it does. Because `program` is declared first in `Desktop`, it is destroyed last. The lock should then outlive the bridge, the tray and the window, which is at least as strict as before. `fail_start` can run before setup has ever succeeded, so `report_failure` must not depend on setup state. Failures before GTK starts, such as a missing data directory or no display, still return the reported code directly.

Other callers also need updating. The headless call tool must switch to `app::build_command_table` and the `app::` startup functions, and the vocabulary bench and the command tests must switch to `app::build_command_table`. Tests should pin down three things. A start-up failure still exits with `kStartupFailureExit` and prints one line. The bridge dispatches through the command and host tables it was given, not a freshly built set. A second instance is still refused while the first holds the directory lock.